The app settings file holds the controller's secret, yet it is written with the ordinary file mode, so other users on the machine can read it. Settings files left by older versions may also be readable by everyone. The settings file should be readable and writable by its owner alone, both when it is first created and once a secret is stored in an existing file.

Right now writeSettings hands platform::replaceFile the shared kFileMode, which is 0644, so every settings write leaves the file open to group and others. The data folder already has its own private mode, but the file inside it holding ControllerSecret does not. I'll add a private file mode of 0600 next to kPrivateFolderMode and use it in writeSettings. That covers files this version creates. I'm not sure replaceFile tightens the mode of a file that already exists, though. It may apply the mode only when it makes a new file. So in EnsureControllerSecret, after a successful write, I'll explicitly remove the group and others permission bits. That removal passes an ignored error_code, so a failure there doesn't undo a write that already succeeded.

The test is for non-Windows systems only. First it checks that a freshly loaded settings file ends up at exactly owner read and write. Then it writes an older-style file with no secret, opens it to group and others read, runs EnsureControllerSecret, and expects owner read and write only.